The status display repaints every camera and monitor button each time a routing reply is decoded. On a busy line that happens about a hundred times a second, and the state is mostly unchanged. Redraws should happen only when the lit state or the window's unlit colour actually changes.

Right now StatusDisplay::show reads the window palette's Window colour as the unlit colour. It then walks the camera buttons, and likewise the monitors, recolouring each one, on every call. On a busy line replies decode about a hundred times a second, mostly with the same state, so almost all of that work repaints identical colours. I remember what was last drawn: a flag for whether anything has been drawn yet, a copy of the Lit, and the unlit colour used. If all of these match, show returns early.

I compare camera, monitor, cameraStale and monitorStale field by field rather than relying on an equality operator that Lit may not have. The unlit colour has to be part of the key, because a palette or theme change must still repaint even when routing is unchanged. The flag keeps the first call from being skipped against a default-constructed Lit. The three new members go in the header. If Lit later gains fields that affect drawing, the comparison must grow with them. A test should check three things: repeating the same Lit leaves the buttons untouched, changing any one field redraws, and a palette change redraws.